The plugin's settings module has no implementation yet. Nothing reads or writes the settings file, so key tables, the COM port and the wait settings cannot be saved or loaded. I want reads and writes that behave like the familiar Windows profile functions: sections, keys matched without regard to case, comments, quoted values and any line-break style. A write should change only its own entry and leave comments, byte-order mark and line endings as they were. A file that cannot be read whole must never be overwritten, and a crash must never leave a half-written file.

Today this source file holds only a placeholder. The header already describes the contract: every operation reads the file afresh, every write goes through ReplaceFileAtomically, and Edit() groups several changes into one replacement. It also sets out the syntax and the rules for cleaning names, so what I write has to follow that description exactly.

The main design choice is how to represent a document. The header exposes a Sections() view, which invites parsing into a list of sections and writing that list back out. I won't do that. Regenerating the file would drop comments, lines before the first section, header spellings, quoting and mixed line breaks, and users edit this file by hand. So the document keeps the raw text, with only the byte-order mark split off. Every query walks the lines again, and writes change bytes in place. A small line cursor finds each line ending at LF, CR LF or a lone CR, classifies the line, and tracks whether it sits in the requested section. It matches every header of that name, so a section split across several headers reads as one. The cursor keeps a view of the section name, so I'll delete the rvalue-string constructor to stop a temporary from leaving it dangling.

The rules for writes come from the header. An existing key is replaced in place and keeps its spelling. A new key goes after the last header or entry of the section's last block, so it lands before any trailing blank lines or comments that lead into the next section. A new section is appended at the end. Before any of this I make sure the text ends with a line break, so appending never joins two lines. A new line takes the break of the line before it, which cannot merge with whatever follows; otherwise it uses the file's first line break, or the platform's for a new file. Names and values are cleaned before both reads and writes. In section names ']', CR and LF become '_'; in keys '=', CR, LF and a leading ';' or '[' do too; in values CR and LF do. That way a value written under any name reads back under the same name.

The edge cases need care. A header without ']' still opens a section. A line without '=' is listed by SectionEntries but is not a key. A value is unquoted only when one matching pair of quotes encloses all of it. Integers accept a sign and an optional 0x prefix. The magnitude may reach 2^31 only when the number is negative, and anything past the limit returns the default rather than wrapping. ReadBool is a ReadInteger that is non-zero. EraseSection removes every block of the section, from each of its headers up to the next header of another name. It never touches lines before the first section, and it leaves the text unchanged when the section is not there.

Edit needs the most caution. If the read outcome is TooLarge or Failed, I refuse to write, because rewriting a partly read file would lose data. If the new bytes equal the old ones, or the file is missing and the result is empty, I skip the write. That keeps an erase on a missing file from creating one. I also refuse output larger than MaxSettingsFileBytes, since the next read could not take it whole. I still need to check that ReadWholeFile, ReadOutcome, PlatformLineBreak and the text helpers (TrimBlanks, EqualsIgnoreCase, AsciiUpperCase) exist with the signatures I expect.

Tests should pin down a few things. Parsing then serializing returns the input exactly. SectionNames, Sections and SectionEntries agree with one another. A write makes its key readable and changes at most one section, and an erase removes only its own section. A fuzz harness can check all of this on arbitrary bytes. File-level tests should cover fresh reads after hand edits, CR LF being kept, the BOM surviving an Edit, a single replacement with no temporary file left behind, and no file being created when nothing changes.